The content smoke run loads the scene, plays the smoke skill and reports meshes, clips and effects, but it produces no sound and says nothing about audio. We want it to open an audio device through the host and play the sounds the smoke skill's cast asks for, at a volume the user picks as a percentage. The run summary should record which device was used, how many sounds were played and the frame each one started on. The log should gain one line naming the device, the volume and the sound count.

Today the content run of BootCoordinator on a FakeHost writes 8 log lines, with the scene-ready report at index 6. RunSummary carries the scene counts and contentReady, but it has no audio fields. The host has no way to supply an output device, so nothing about sound can be tested. What I want is for the run to hand a mixer to a host hook. The hook either returns a device or returns nothing and fills in an error string. The run then drives the smoke skill's cast sounds through that mixer at the configured volume.

I am making device opening a host hook, openAudio, taking a Mixer& and a std::string&. I am not having the coordinator open a real backend itself. That keeps tests off real hardware. A fake device that never pulls from the mixer is enough to check that sounds were requested without any being started. Start frames then stay at -1 for every sound, and that is how the summary tells "asked for" apart from "begun". A real device may still report real start frames, such as 0 or 4800. The summary also gains audioDevice, a UTF-16 name, plus soundsPlayed and soundStartFrames. The summary-printing tests elsewhere need sample values for these fields. Options need a volumePercent.

The test should pin down several things. The device name should pass through from the opener. soundsPlayed should be above zero. soundStartFrames should be all -1 and as long as soundsPlayed. There should now be 9 log lines, with the audio line at index 7 reading "Sound on test device at volume 40: 17 sounds". Lines 5 and 6 should keep their current text. I still need to check what the coordinator logs when the opener fails, and to confirm that 17 is the mixer's loaded sound count.